Converting a splat raster to RGB for display or export is slow on large rasters. SplatRaster::ToRgb walks every texel one at a time, turning each float into a grey byte and writing it three times. On x86-64 machines that support AVX2 this conversion should be noticeably faster. The output must stay byte-for-byte identical to today's: NaN still becomes 0, values are still clamped to [0, 1] and rounded the same way, and every raster size still works. Machines without AVX2 and non-x86 builds must keep working unchanged.

Today ToRgb loops over width × height texels. For each one it clamps the float to [0, 1], with the comparisons ordered so that NaN falls through to 0. It scales the result by 255, adds 0.5, truncates through static_cast<uint8_t>, and stores the byte into three consecutive positions. It is a strict scalar loop with byte-sized interleaved stores, and the compiler probably cannot vectorize it well because of the triple write. I want a wide path that produces exactly the same bytes. The first step is to move the existing per-texel logic into a plain scalar helper. That helper then serves as the fallback on other CPUs and as the tail handler for the wide path.

I will not compile the whole file with AVX2 enabled, because that would break older x86 CPUs. Instead I will mark only the new functions with target("avx2") and pick a path at runtime using __builtin_cpu_supports. I will cache the result in a function-local static so the check runs once. All of this sits behind defined(__x86_64__), so other architectures only ever see the scalar call. The file probably needs <immintrin.h> for the intrinsics, so its includes still need a look.

Matching the scalar results bit for bit decides the details. I will apply the max with zero before the min with 1. _mm256_max_ps returns its second operand when the first is NaN, so NaN becomes 0, exactly as in the scalar code. Infinities clamp the same way in both paths. I will keep the multiply and the add as separate instructions, with no FMA. A fused operation rounds only once and could change the result right at a .5 boundary. _mm256_cvttps_epi32 truncates just as the cast does. I should also check the build flags for the scalar path: if FP contraction were allowed with FMA enabled, the scalar code itself might fuse the two operations.

For packing, each group of eight floats becomes eight int32 values in the range 0..255. The 256-bit packs_epi32 interleaves the 128-bit lanes, so a permute4x64 with 0xd8 puts the sixteen words back in order. packus_epi16 then gives sixteen bytes without any saturation, since no value exceeds 255. Three pshufb masks spread those bytes into 48 output bytes, split 0..5, 5..10 and 10..15. Stores happen sixteen texels at a time. Whatever remains, fewer than sixteen texels, goes to the scalar helper, so rasters of any size, including empty ones, are handled.

A test should compare the AVX2 path against the scalar helper byte for byte. The inputs should include NaN, ±infinity, negative values, -0.0, values above 1, exactly 0 and 1, and values whose scaled result lands near a .5 rounding boundary. Texel counts should be 0, 1, 15, 16, 17 and 33, with values in every tail position, so the masks and the tail are all covered. On a machine without AVX2 the test should still pass through the scalar path.